The environment-cube override for car models lives in a global atomic flag. The car code sets it around loading and the mesh reader reads it, so any other load during that window is affected too. Make the override a per-load setting, so each model read decides it for itself.

Today this header declares `extern std::atomic<uint8_t> ForceEnvironmentFlag`. `CarDefinition::LoadMeshes` stores 1 into it before loading the chassis, wheels, shadow and doors, and stores 0 afterwards. The material reader computes `forceEnvironment` from `ForceEnvironmentFlag.load()`, which makes it hidden global state. Any mesh read on another thread while the flag is up also gets the cube on stage 1. The tests and the fuzzer have to set the global and reset it by hand.

The record already carries `share` into `ReadMesh`, so I'm adding `environmentStage1` to `MeshRecord` beside it. The reader then reads that field instead of the global. I'm removing the extern and the `<atomic>` include from this header, and updating the `ReadMesh` comment to say the environment flag comes from the record as well. Callers have to pass the flag: the car code through `LoadMesh` and `MeshFactory::GetByName`, which needs a look to confirm it copies the value into the record. The tests and the fuzzer set `record.environmentStage1` directly. The renamed test should still check both the cube and no-cube cases, with the flag on and off.